The delivery-command test and the alarm model tests each carry their own small helpers for reading and writing raw alarm files. The delivery test also seeds its damaged file through the production atomic-write routine, which means the code under test is setting up its own fixture. I'd like these raw file helpers to live in one shared test support place that both suites use. The delivery test should then stop depending on production file-writing code just to lay down bytes. This keeps the fixtures independent of what they check, and stops the copies from drifting apart.

Right now the delivery test defines its own bytes() by opening a QFile and calling readAll, falling back to an empty QByteArray if the open fails. To seed the unreadable-file case, it includes core/AtomicFile.h and calls writeFileAtomically. The alarm model test file has its own free readFile and writeFile, where writeFile asserts that the open and the full write both succeed. So the same read logic exists twice, and one fixture goes through production code. If writeFileAtomically ever changes behaviour, for example around folders or lock files, the "leaves the file alone" test could fail or pass for the wrong reason.

I'll move both helpers into a shared header, tests/core/AlarmTestSupport.h, under an alarmtest namespace. The model tests can pull them in with using-declarations, so their call sites stay as they are. In the delivery test, bytes() becomes a one-liner over alarmtest::readFile, and the damaged archive is written with alarmtest::writeFile. The AtomicFile include goes away. The model test also no longer needs QFile.

One detail: the delivery test uses writeFile inside ASSERT_TRUE, chained with mkpath. That means the shared writeFile has to return something testable as a bool. It can't be a void function that asserts internally the way the model test's local one does, because a gtest ASSERT inside a helper only returns from the helper. I'll have it truncate and check that every byte was written. The model tests currently call writeFile as a statement, so any that rely on it failing loudly may need wrapping in an assertion; that's worth a look.

I'm also folding the two delivery assertions on appName and body into one comparison against "Ostrel Brimkit/Due", so a mismatch shows both values together. What the test must still pin down is that a damaged file comes back byte-for-byte identical after deliver() returns 1. It should also still check that due alarms get exactly one notification with the alarm-clock-elapsed sound.